The randomized property tests use fixed round counts, such as 3000 rounds for each line-walk property, and these are far too slow when the suite is built under AddressSanitizer. Keep the full counts in ordinary builds. Under the sanitizer, the same properties should still run with the same seeds, but with fewer rounds, so that sanitized test runs finish in reasonable time.

In this file, the two line-walk properties each loop a hard-coded 3000 times. One checks that runs are heard as their points. The other checks that text fed in parts is heard as the whole. Each round builds a random text and walks it twice with the test's instruction set, and for the parts case it also splits the text with the engine. Under AddressSanitizer every one of those rounds costs much more, so the suite gets slow. The same literal-count pattern appears in the parser, Eisel-Lemire, JSON reader, antimeridian cut and conversion properties, so I want one shared scaling helper instead of editing counts per test or using ad hoc #ifdefs.

I'll include the shared tests/support/property_rounds.h header. Then I'll make each loop bound testing::PropertyRounds(3000). The parser test's comment says the helper gives a quarter under AddressSanitizer. It is used in constexpr there, so it has to be constexpr. Seeds and the round % 3 choice of lat_first stay as they are, so a sanitized run checks a prefix of the same cases. Neither line-walk test asserts a count afterwards, so nothing else here needs scaling. In files that check a minimum like accepted or cuts, those thresholds must scale by the same factor.